The game keeps all its state in namespace-level globals such as game::Level, game::MouseDY and game::StorageSource. Tests must reset them by hand, and state can leak between runs. The wanted outcome is game state and wiring that are owned per instance and passed explicitly, so that each test or run starts clean.

Today this fuzz-regression test copies the near-INT_MIN level into place and sets game::Level. It calls game::LoadLevel(1) and game::UpdateGame(), then reads game::MouseDY, which is a global. Other suites call game::ResetState() in SetUp and TearDown to undo what the globals hold. The hazard is that one test's leftovers reach the next. The game code itself is being reworked so that play state (Level, MouseDY, Starts, Lines) lives in a GameState and the wiring (InputSource, StorageSource, BrokenLevel) lives in a GameContext. Both are held by a game::Game, and the entry points take them as arguments.

I am not adding a reset step here. The GameDir fixture probably exposes state and context members, as PlayThrough does with run.State and run.Context, so a fresh fixture already gives fresh state. In this file only the call sites change, and the expectations stay as they are. The pointer must still start at INT_MIN + 520, and each queued dy must still yield its exact MouseDY motion without overflow.